The GS1 mod-10 check digit is computed separately in three places: the Zint encoder, the GS1 linter and the digit-code helper. Each writes its own loop and weighting, so they could drift apart. All three should share one calculation that gives the same result.

Today each caller has its own weight rule. The Zint encoder's `checkDigit` walks from the right and gives weight 3 when the distance from the right end is even. `lintCsum` sums every character before the last one and uses weight 3 when `(last - i)` is odd. `DigitCode::checkDigit` uses `(n - i) % 2 != 0` over a `QStringView` and reduces the remainder with its own ternary. These agree, but a reader has to check that by hand, and any fix has to go into all three.

I'll add one helper, `gs1CheckDigit`, that takes a count and an accessor returning the digit value at index i. It probably has to be a template. Taking a `std::string_view` would be simpler, but the Qt caller holds UTF-16 and would need a conversion, and `lintCsum` must exclude its final character. The accessor lets each caller pass its own digits: `lintCsum` passes `last`, so the check digit itself is left out. Each caller still adds `'0'` where it needs a char. Tests should show that all three give the same digit for the same payloads, including odd and even lengths, and that `lintCsum` still reports a wrong check digit at the same offset.